The flush-pending-drawing-then-block-the-thread sequence is copied in three places: the timers' sleep, the root window's sleep, and its update_idletasks. These copies can drift apart. They should share one behaviour that is documented once, so any fix applies to all three.

Today GtkTimers::sleep, QelRoot::sleep and QelRoot::update_idletasks each spell out the same steps: gdk_window_process_all_updates, then gdk_flush, and for the two sleeps a g_usleep of seconds times 1e6 when seconds is positive. update_idletasks is the same sequence with no wait. The header comment on GtkTimers::sleep is the only place that says no event is handled meanwhile. I will put this into one free helper next to processPending, declare it in the header with that comment, and have all three call it. update_idletasks passes 0.

A free function fits better than having QelRoot call its timers' sleep, because the root would then depend on a timers object just to flush the screen. The seconds > 0 guard stays as it is, so zero or negative values draw without sleeping. The GtkTimers::sleep comment will point to the helper. A test should pin down that a zero or negative duration returns right away and that a positive one blocks about that long.